When a person with a very long anniversary text (over a thousand paragraphs of formatted text) is clicked, the window repaints while the text is read, but it does not take clicks or keys until the whole text is shown. The click should return at once. The text view should say that the text is being read ("Texten läses in …") and show the text when it is whole. A later choice made during the read must win. Closing the window during a read must not crash.

Today `readTextAside` reads a file of `ReadAsideFromBytes` (256 KB) or more on a separate `QThread`, then blocks in a local `QEventLoop` with `ExcludeUserInputEvents` until that thread finishes. Timers and painting keep running, but user input is held back. `ShowAnniversaryTexts` uses a static counter so that a choice made by a timer during the read wins over the long text. The test pins only that: it counts ticks of a zero timer during the click and checks that there is more than zero. That proves painting continues, not that the window responds.

I plan to move the read into an object owned by the form, `TTextReadAside`. It reports `reading()`, can be cancelled, and shows the document when the thread is done. `ShowAnniversaryTexts` cancels any pending read first, so any later choice wins, not only one made by a timer. I am not nesting the event loop and letting input through it. That would allow re-entrant clicks inside the nested loop, which is worse than a plain asynchronous handoff.

While a read is running, the view is empty and carries a placeholder. The placeholder has to be cleared again both when the text arrives and when a short text replaces the pending one. Edge cases are a click back to the short person mid-read, where the cancelled result must never overwrite "Per", and closing the window mid-read, where the destructor probably has to wait for the thread. The test should cover the immediate empty view with its placeholder, the final text and bold formatting, the later choice winning, and a final click left in progress at teardown. The benchmarks also need a wait-until-shown step, so that timings still include the read.